Test helpers read an element's attributes through an internal detail accessor, rkxml_detail::ElementAccess::attributes. Code outside the library has no way to inspect or remove attributes as a whole. Tests should use a public element API instead, so they stop depending on library internals.

Right now whyNotFresh and treeDifference reach into rkxml_detail::ElementAccess::attributes to check whether the root has attributes and to compare two elements' attribute sets. The describe helper, the signature builder, the recorder and the hostile-input tests do the same, and the writer test even erases attributes through it. That ties the tests to a private accessor. If the element exposes its attributes through public members, the tests can check the same things a user of the library would see. So I switch these call sites to element.getAttributes(), which should return a const reference to the same container. The comparison with != and the empty() check then keep working unchanged. The writer test uses removeAttribute instead of erase.

In whyNotFresh I still need a look at whether getAttributes is const-callable, because getParent needs a const_cast. treeDifference's comparison and message should behave exactly as before. The existing fresh-root and tree-difference checks already cover this, since they would fail if the accessor returned something different.